The shared argument scanner only understands options that are plain flags or that take a fixed number of whole numbers. Some programs need an option that takes a decimal value such as a gain of 0.5, and an option that takes a list of file names running up to the next option. Today each program would have to parse these by hand. The scanner should accept real-number values, rejecting text like "nan" or "1e999" with a clear "not a number" message. It should also accept a variable-length list of texts, with "-" counting as a text and not as an option, and it should complain when such an option gets no values at all.

Right now ScanArguments finds the option, checks that valueCount is less than the number of arguments left, and then reads each following argument with ParseWholeNumber into option->values. It fails with "not a whole number" on the first bad value. Every option is therefore a flag or a fixed run of integers. The test table covers --flag and --pair, and nothing else.

I'll give Option two more optional destinations: a reals pointer for doubles and a texts vector for strings. I'll also add a sentinel valueCount, kEveryOperand, which means "take everything up to the next option-like argument." A real-number parser built on strtod has to reject empty text, leading whitespace, trailing garbage, ERANGE and non-finite results. "nan" parses but isn't finite, and "1e999" overflows, so both must come back as "not a number". The value-taking code is getting long, so I'll move it into a helper. The old prefix check moves into a small IsOptionLike function, and the greedy list stops on the same rule that flags unknown options. This keeps "-" a plain value, so a list like "x -" stays whole, while "--flag" ends the list. If the list takes zero items, that is an "expects FILE..." problem reported under the option name. I'm not making the list stop at any argument that merely isn't a known option name, because that would let unknown options slip into file lists.

Header comments for Option and ScanArguments need updating to describe the new modes. The test should pin several cases. "--gain 0.5 --files x - --flag y" should set gain and files, make real exactly 0.5, collect texts as {"x", "-"}, set the flag, and leave "y" as an operand. "nan" and "1e999" should fail as not a number, and "--files --flag" should fail with "--files: expects FILE...".